When the app is asked to reveal a folder in the file manager or to open a terminal, and nothing can actually be started, the user gets no feedback at all. This happens when there is no terminal emulator or TERMINAL names a missing program, when no file manager answers on D-Bus and xdg-open is missing, or when xdg-open runs but reports it could not open the folder. The click appears to be ignored. The user should be told, once per action, which tool could not be started and for which path, so they know what to install or configure.

Today openTerminal hands off to RepoActions::openInTerminal, and that returns void. It tries $TERMINAL first and then x-terminal-emulator, and whatever startDetached returns is thrown away. revealFolder first makes a D-Bus call to the file manager. It falls back to RepoActions::openFolder when the session bus is not connected or the call comes back with an error, and that fallback also gives no result. So there are three silent failures. The terminal cannot be spawned. xdg-open cannot be spawned. xdg-open starts but exits with a non-zero code because nothing is set up to show folders. That last case is the hardest, because the spawn itself succeeds.

For the terminal I only need openInTerminal to return bool: true if either candidate started, otherwise the result of the x-terminal-emulator attempt. For the file manager I need xdg-open's exit status, and startDetached already reaps the child on a detached std::thread with waitpid. I will add an optional OnExit callback to startDetached and call it from that thread with the exit status, or the signal number if the child was killed, but only when waitpid really reaped our pid. I am not reusing RepoActions::openFolder here, since it knows nothing about exit codes. Instead a local helper in DesktopServices runs xdg-open on the absolute folder path and reports in two places: right away when the start fails, and from the callback when the exit code is non-zero. The callback runs on the reaper thread, so I post the report to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so the UI is only touched on the main thread. Exit code zero reports nothing.

The report goes through a static reportFailure. By default it opens a window-modal QMessageBox warning, parented to the active window, with the title as main text and the details as informative text, and it deletes itself on close. A test can set a FailureReporter function to capture messages instead of opening a box, and passing an empty function brings the box back. A pluggable reporter is better than having tests install a fake DesktopServices, because the point is to exercise the real desktop path down to the real process start. Both the titles and the message texts go through QCoreApplication::translate under the "DesktopServices" context. Messages include the expanded or absolute path so the user sees which folder was involved.

Edge cases to watch. The D-Bus error path already fires asynchronously from the watcher, so that path and the xdg-open exit path can each report at most once per action. A non-zero exit caused by a signal is reported too. If no reaper thread can be spawned, the callback never runs. The tool still runs, it is just not observed, and that is acceptable. Callers of openInTerminal elsewhere may need a look now that it returns bool.

The test should set PATH to a temporary directory that holds at most a stub xdg-open and TERMINAL to a program that does not exist, install a capturing reporter, and restore the real desktop. It then covers three cases: a terminal, a reveal with no xdg-open, and a reveal where a stub xdg-open exits 3. Each case waits for exactly one report whose title matches and whose text contains the directory path, and the reporter is cleared afterwards.